The tally window's controls still carry numbered placeholder object names such as "标签3", "透明标签1", "图片框1" and "编辑框1". Those names say nothing about what each control is. The tests and the command-line script driver find controls by these strings, so anyone reading them has to keep a mental map of which number is player one's total, the GO link, the close link and so on. We want every control named for its role, and every lookup to use those names. Nothing should change in what the window shows or does.

Today the safety test reaches into the window by object name through `findChild`. The `board()` helper reads "标签3" and "标签4" for the two totals. It checks "图片框1" for the leader flag, reading hidden, y of 126 or otherwise, and reads "透明标签3" for the difference line. `quantity()` is "编辑框1", and `type_and_go` clicks "透明标签2". Other tests click "透明标签5" to reinitialise, click "透明标签4" to close, read "透明标签1" for the selected player and "标签1" for player one's name, and send a context-menu event to "标签3". Every one of these strings is a widget type plus a counter. Nothing in it says what the control is for.

The real fix is to rename the controls in the window's form, so the generated `ui_` members and the object names both describe their role. I also want the window code to read as `ui_->player_one_total` rather than `ui_->标签3`. The window is being split so that game state lives in a separate `TallyPk` object, and clear names make that split easier to follow. I could instead keep the old names and add typed accessors on the window for tests to call. That would leave the numbered names in the form and the window source, and it would grow the window's public surface only to serve tests. Looking controls up by name is also closer to how a person finds them on screen, which is the spirit of these tests.

The main risk is that `findChild` with a stale string does not fail to compile. It quietly returns null, and the test then crashes on a dereference or clicks nothing. So I have to sweep every string lookup across the project, not just the `ui_->` uses the compiler will catch. That means this safety test, the window test's `Fixture` accessors, and the script driver's `text(window, ...)` calls and its `QLineEdit` lookup. The driver also calls `SubmitTypedQuantity`, which is becoming `submit_typed_quantity`, so it needs that rename too. I should grep for each old name afterwards to make sure none survive, including in other test sources that probably exist.

The mapping for this file is "标签3"/"标签4" to `player_one_total`/`player_two_total`, and "图片框1" to `leader_flag`. "透明标签3" becomes `difference_line`, "编辑框1" becomes `amount_edit`, and "透明标签2" becomes `go_link`. "透明标签5" becomes `maker_line`, "透明标签4" becomes `close_link`, "标签1" becomes `player_one_name`, and "透明标签1" becomes `selected_player`. In the window test, "图片框2" becomes `trailer_face`, the two preset lists become `player_one_presets`/`player_two_presets`, and the hidden default button becomes `default_button`. A few calls get longer, such as the comparison in `left_journal_is_offered_and_restored` and the flag check in `pk_of_a_killed_program_is_restored_whole`. I'll wrap those to stay within the line width.

Some things must stay exactly as they are. The flag's 126 test in `board()`, the expected board strings like "10:5 flag1 相差：5", and the Chinese text values such as "玩家一" and "一" are displayed content, not identifiers. The window source is probably giving 126 and 226 named constants for the marker tops, but the test's literal comparison still describes where the flag sits.

No new behaviour needs testing. The existing suite is the check: every test should pass unchanged apart from the names. In particular the undo-after-reinitialise, preset-key, message-box, journal-restore, normal-close and right-click tests all go through renamed controls. If any lookup was missed, one of them will crash or fail, which tells me the sweep is incomplete.